When a write fails against the server, some refusals are still not told to the user in plain words. A lock another terminal holds past the wait limit, a server that cannot be reached when the connection is reopened, and a statement the server stops answering each need their own clear message. The "busy" message also repeats the engine's own wording, which means nothing to the user. Every such failure should read as a refusal that says what happened.

The data-driven test `everyFailedWriteIsARefusalNamingItsCause` covers the server's lost connection (08006) and deadlock (40P01), but not a lock wait that runs out (55P03), a failed reconnect (08001) or a cancelled statement (57014). It also requires every non-empty text to contain "This change was not saved." `writeRefusalText` now treats these cases on their own terms. Busy no longer embeds `failure.cause()`, because the engine's words ("database is locked") tell the user nothing. ConnectionLost splits: 08001 names the cause, and the lost-connection text drops it. The new NotAnswering case reads "nothing was saved" rather than the usual sentence. So the fixed "not saved" check has to accept either phrase, or the 57014 row would fail when it should pass.

I'm adding three rows. 55P03 on an insert should come out as busy, just as a deadlock does. 08001 on "(connect)" should start with the cannot-be-reached text, the cause included; from the expected text, the cause the test passes is probably "the cause". 57014 on a select should give the full not-answering sentence. The 08006 and 40P01 rows still match their prefixes under the new wording. I'm also adding a check that any busy text leaves out the cause, so the engine's wording cannot creep back into that message. The existing rows showing that a server code is never read as an engine code stay as they are.